The checked-scope-button test checks the 0.22 accent tint with three near-identical EXPECT_NEAR lines, one each for red, green and blue. I want the same per-channel check written once, so the tests stay short and a future change to the blend is made in one place.

For each width and each of two inside points, the test reads the pixel colour under the button and the colour seen on it. It then repeats the same tolerance-2 comparison three times. Each comparison is the under channel times 0.78 plus the accent channel times 0.22, and only the QColor accessor changes between the lines. That repetition is noise, and it invites the three lines to drift apart if someone edits one of them. I'll loop over pointers to member functions: &QColor::red, &QColor::green and &QColor::blue. Each one is called through .* on seen, under and accent.

A helper function or a macro would also work, but it would add a name for something used in one place. A lambda taking a channel index would need a switch. Member pointers keep the loop to two lines and stay readable. The check itself must not change: the same points, the 0.78/0.22 weights, the tolerance of 2, and the width streamed on failure so a failure still says which size broke.